Extracting over an existing install checks free space against the archive's total declared size. It ignores the bytes freed by files being replaced. It also leaves behind the part files a killed run left. Updates then fail for lack of space, or leave clutter. The space check should count what the run actually adds.

Right now ZipArchive only remembers declaredBytes_, the sum of every entry's inflated size, which it takes from the layout in open(). That is the only number the space check can use. To estimate what a run really adds to the volume, the extraction side has to compare each entry's size against the file it replaces. So the archive has to expose each entry's size, not only the total. The layout already carries a size per EntryPlace. I keep those sizes in a vector in directory order, since libzip indexes entries that way, and fill it in open() next to declaredBytes_.

close() must clear the vector along with the total. Otherwise a reused ZipArchive reports stale sizes. entrySize returns 0 for an index past the end rather than reading out of bounds. That fits a caller that loops over entryCount(). I add <vector> to the header. A test should extract over existing files with stale part files beside them and check that the part files are gone and the contents are new.